Opening an asset register that has no password skips the Security window, so the user never gets to choose the working date, and that date decides the current period. Every open should show the window. An empty password is accepted while the register has none.

Today Inp_PassWd answers GLO_Response 1 at once when the register has no stored password. In that case the Security window never opens, and Cur_Date stays today. The working date is entered in that same window, so a register without a password can't be opened at another date. The fix is to drop that early return and let the normal hash compare accept an empty password while none is set. I'm not adding a separate date-only window, because the password and the date already sit together in one window. I'm also nudging the fields down, since the sheet's tab covers the first prompt.

Every test that opens a register now has to deal with the window. In this scenario the withPassword branch should only type the password. The Security window is always found, the date is always typed, and OK is always pressed. A test should pin three things. First, a wrong password on a register without one is refused with "Incorrect password entered!". Second, an empty password opens the register. Third, the typed date lands in Cur_Date.